Language files cover labels, check boxes, combo boxes and list views, but list boxes holding entries the form itself supplies (services access lists, content operators, settings check lists) are never exported or translated. They should translate too, while lists of the user's own entries, such as filters, stay out of language files.

Today these list boxes are all built as a plain QListWidget, named through form::Named or, in the settings binder, through setObjectName. The language code picks a control's kind by casting: combo boxes that are not editable, and models with columns. A bare QListWidget matches neither, so its entries are never exported. I can't just treat every QListWidget as translatable, because some hold what the user typed, and those must never reach a language file. So the form has to say which lists it fills itself. I'll add a FixedList builder in the form header that names the list and sets a boolean property, kFixedEntriesProperty. The language side checks that property and reports such lists as kListBox. The check lists, the operator list and the services lists all move over to FixedList.

When a translation is applied, entry k takes line k. Check states and the selection have to survive this, since only the text changes. Extra lines do not fit, and I'll report those. The settings binder reads itemChanged as the user checking an entry, so that signal has to stay blocked while the text is rewritten. The tests should pin down the following. A fixed list exports its entries. A plain list like "FiltersList" is left out. Applying a translation keeps the checks and the current row, and it fires no itemChanged.